When a customer import dies partway through its finish and a different station completes it, the result depends on the file system. Stations that see no birth time, such as on NFS, CIFS or ext4 with small inodes, can disagree about which consumption files were listed. A sale appended to a listed file after the kill can then be lost, or the finish can fail. The finish should give the same result on any mix of stations. It should remove only the listed consumption files of the data directory and keep anything written after the listing. Damaged, unreadable or half-written markers should be handled cleanly.

Today the "B" marker lists each file of the finish by its path, inode and a birth time, or a change time where the file system keeps none. Those times are not stable between stations. One station's statx reports a birth time and another's does not, so a file one station listed can look like a different file to the next. A sale appended in place after the listing also changes the change time. The marker cannot tell "the same file, grown" from "a new file under the old name". The inode as the file server gives it is the same everywhere, and the length at listing time marks where the old content ends. I am moving the marker to inode plus length, with -1 for markers written by older imports that still carry times. Anything beyond that length belongs to the new base and has to survive, so the appended sale should end up alone in its file.

The removal hook the tests install through fijaQuitaArchivoReescritura takes only the path and calls ::unlink itself. The finish will probably no longer just unlink: the other side speaks of a folder where the finish's files wait with their inodes in use. So the hook must receive the real action as a callable and decide only whether and when to run it. Every test hook that killed at a removal, or refused the marker, changes from unlinking to calling hace(), and the signatures in the other test file follow. This keeps the tests from baking in one removal mechanism.

To test mixed stations honestly I cannot fake birth times inside the test process. Each station runs as its own program, helper_proc, and a preload library hides the birth time when asked. Under the sanitizer build the sanitizer runtime is not first in link order, so verify_asan_link_order=0 has to be appended to ASAN_OPTIONS. The test first checks that the preload really hides the birth time, and prints whether the test folder's file system has birth times at all. Then it covers importer and finisher each with or without birth times, killed before or after the first removal. After the kill it appends to evc7 and writes evc5 anew, plus evc3 when the kill had already taken it. The finishing station must print "Terminada" once and the other station only the count. The new files and the appended sale must stay, and nothing may be left beside the base. The build still needs a look so that helper_proc and libsin_nacimiento.so land in TARVELL_BIN_DIR.

The finish has to distrust its own list too. A marker whose list also names the base, the book, the count file and a consumption file of another folder, each with the right inode and length, must lose only the consumption files of the data directory. The test rewrites the list to "F 6" and expects everything else untouched.

Other edges come with it. A copy or marker this user cannot read, with mode 0000, is a refusal and not damage. Each access should stop with 75 and a text naming the file, nothing should change, and a user who may read it then puts the old base back. I am pulling the two-access refusal check into a shared helper so both privilege tests use it. A list count near 2^63 must read as a damaged marker, 57 with its text at every access, rather than something to size a buffer from. "F 3" with only two lines is the small case of the same fault. Finally, an import killed while writing its first marker leaves only the temporary file. The next access must remove it quietly, with no notice, and leave the old base.

The other files keep pace. Hashing moves to libcrypto in parts, and a benchmark measures the import over many consumption files, since the finish deletes them while the customer file's lock holds every station.